The Templates page in Options lists the application's templates in a drop-down but gives no view of what the chosen one looks like. Users have to pick a template blind before exporting it or changing its images. The page should show the chosen template as it would ring, and the view should update whenever the selection changes.

Today COptionsTemplates::CreateControls adds the template combo and the Import, Export and More images buttons. SelectionChanged only enables or disables those buttons for the chosen AlarmTemplate. I want a preview control on the page, placed right after the list, and the existing template preview static is the obvious piece to reuse. I'll hold it as a member forward-declared in the header, give it the IdPreview object name so the layout can place it, and point it at the "images" folder under the program directory when Services().programDir is set. I won't hard-code a path.

On each selection change I feed it the template and its name, with an empty name when nothing is selected. One edge case: after More images changes a picture, the preview may still hold its cached old picture. So I'll clear it with a null alarm before setting the new one. A test should switch templates, open the page with no templates, and check that the preview follows each choice.